The sources are not laid out the same way everywhere. Some functions sit on one line, case labels share a line with their statements, and wrapped calls and string literals break at inconsistent places. The test files should follow the same uniform style as the rest of the project. That keeps reviews focused on real changes rather than on whitespace churn. The behaviour of the tests must stay exactly the same.

This file is the startup test suite. Two assertions in it compare messageTexts() with a QStringList of expected dialog texts. In both, the list is broken after its leading entries and the continuation lines are aligned just inside the opening brace. That is not how the common formatter wraps an overlong call. Where the arguments do not fit on the line with the macro, it keeps messageTexts() on the EXPECT_EQ line and puts the QStringList argument on the next line, aligned under messageTexts(). It then fills as many QString::fromUtf8 entries onto each line as fit under the column limit. The first case fits its two-element list on one continuation line. The second, with five entries mixing kCom1Failed, kCom2Failed and q, needs two lines.

Only whitespace and line breaks move. The expected texts, their order and the following title and icon checks all stay as they are, so the tests assert exactly what they did before. The same reflow touches other files too. One-line function bodies are expanded, case labels are split from their statements, and adjacent string literals are rewrapped. Those spots are safe for the same reason. The real check is that the suite still builds and the startup tests still pass with identical expectations.